Each tarnik command parses its own command line with a hand-written loop. The json command, for example, handles "--help", "--", unknown options and a positional-count check by itself, and other commands probably repeat the same logic. Commands should share one consistent behaviour: help on "--help" or "-h", "--" ending options, "-" read as a plain word, options that take a value, simple flags, and clear usage errors (exit 2) for unknown options, missing values, or too few or too many arguments.

Today CmdJson walks its words itself. Before "--" it returns Help on a help word and returns UsageError on any word longer than one character that starts with '-'. Everything else is collected as a file, and more than one file is rejected. The loop handles no option values, no flags and no minimum count, so every command that needs them has to grow its own variant. I'll move this into a shared parser in the cli helpers. It classifies each word in order. A word after "--", shorter than two characters, or not starting with '-' is positional, so "-" stays stdin. A help word ends parsing with exit 0. A name in the value list takes the next word, whatever it looks like. A name in the flag list is stored with an empty value. Anything else is "unknown option". The result carries an exitStatus that stays -1 unless parsing already decided the outcome, so callers just return it when it is at least zero. A sorted map with a transparent comparator keeps option lookup by string_view cheap.

Edge cases: a value option as the last word gives "<name> needs a value". A repeated option keeps its last value. The count checks run only after the words are read, giving "missing argument" or "too many arguments". CmdJson becomes ParseArgs(args, kUsage, 0, 1). Tests should pin each exit status and message, "-" and post-"--" words as positional, and a dash-leading option value.